The main window is slow to appear when an iPhone is plugged in, because looking for the phone over USB can take a while and startup waits for it. The window should show straight away and pick up the phone once it is found. Separately, the main window and the progress dialog should both end up at their intended outer size, frame included, once the window manager frames them.

Right now `OnInitDialog` calls `Context().LoadSettings`, which probably also detects the iPhone through libgphoto2 on the GUI thread, so the window waits for that. I will run detection on a `std::thread` with its own `AppContext`, then post only `IPhonePresent` and, when a phone is present, `DeviceName` back with a queued `invokeMethod` on `this`. All writes to the shared context then happen on the GUI thread. The destructor joins the thread. Until the result arrives the flag keeps its previous value, so anything that reads it during startup still needs a look.

Sizing is duplicated today. The main window keeps `pendingRect_` and resizes in `moveEvent`, while `EasyProgress_CL` has `KeepOuterSize`. I will move this into the base dialog. It will record the requested outer size, watch for frame changes on show and on move, and apply the size again at that point. Fixed dialogs keep their size.

The main window overrides the frame hook so that `ApplyMinimumSize` runs first, which stops the minimum from stretching the window. Tests should check that the outer size after framing matches the saved rectangle, that the progress dialog stays fixed, and that a late result sets the name only when a phone is present.